Some daemon limit tests fail on busy machines and under ThreadSanitizer even when the daemon behaves correctly. Three tests assert wall-clock bounds: the slowest status answer while slow clients hold connections must come within a second; the median kept-alive request must take under 20 ms; and the slowest answer on other routes while uploads trickle in must come within a second. These tests should instead check what the timings were meant to show: nothing waited for a slow client or a trickling upload to be cut off, and kept-alive connections serve every request. Measuring speed belongs in a benchmark, not in unit tests.

Today three DaemonLimits tests time calls with steady_clock and compare the result against fixed bounds. StatusAnswersWhileSlowClientsAndStreamsHoldConnections sends 20 status requests while slow clients hold their places and requires the slowest to take under 1000 ms. KeptAliveRequestsAreAnsweredWithoutWaitingForAnAck sends 30 requests on one kept-alive httplib client and requires the median to be under 20 ms. TricklingUploadsStarveNoOtherRouteAndAreCutOff runs rounds over 8 s against three other routes and requires the slowest answer to stay under 1000 ms. On a loaded machine or under a sanitizer these bounds can be broken with no fault in the daemon, so the tests are flaky. The same kind of wall-clock assertion shows up in other suites, and those need the same treatment.

What each bound actually stands for is a behaviour, and I want to assert that behaviour directly. For the status test, the failure I care about is a status that only gets answered once the slow clients' heads time out and they are cut off. So after the 20 calls, I do one non-blocking ReadSome on each slow client and count those that are neither at eof nor have received anything. All 100 must still be held. If the status had been starved until they were cut off, some of them would show an eof or a reply by then. That check does not depend on how fast the machine is.

The kept-alive test was really about TCP_NODELAY. A head followed by a body waits for the client's delayed ack under Nagle's rule. A median is an indirect and noisy way to see that. The direct way is to read the option from the accepted socket, and that belongs at the front door level in FrontDoorTest, which gets a test that finds the accepted fd by peer port and reads TCP_NODELAY. Here I keep only what this level can say without timing: 30 requests on one kept-alive connection all come back 200. I rename the test to match, KeptAliveRequestsAreAllAnsweredOnOneConnection, and the timing itself goes to the HTTP load benchmark.

For the trickling uploads, the risk is that other routes wait for a trickle's place to be freed. I count the rounds. After each round's three requests, I pump the trickles once more and check that none has been answered yet. If so, that round counts as served before any cut. Trickles are rightly cut off later in the 8 s, so I cannot demand this of every round. At least one round must qualify, though. Requiring at least one keeps the test sound, and the failure message reports the total number of rounds for context.

There is one edge case to watch. The trickle() call right before the check matters, because without reading, a 408 that has already arrived would not be noticed and the count would be too generous. Similarly, the status test's ReadSome uses a deadline of now, so it only collects what has already arrived rather than waiting.

Elsewhere, the related tests lose or widen their time bounds. The NFS concurrency test holds reads and counts how many are inside the filesystem. The upload-remove test slows the simulated upload so the upload is still running when rm returns. The stop and timeout tests get generous limits that only catch hangs.